Writing a double to an integer-backed property (int, enum, bool or action) goes through a plain cast. For NaN or values outside the int range, that cast has undefined behaviour. Such writes should give a defined, predictable integer: NaN becomes 0, and out-of-range values clamp to the int limits.

Today KProperty::SetDouble handles the int, enum, bool and action types by calling SetInteger with static_cast<int>(value). In C++, converting a double to int is undefined when the truncated value cannot be represented, and NaN or anything beyond the int range falls into that case. So a caller passing a huge or non-finite number gets whatever the platform produces, possibly a trap. Some callers probably reject non-finite values first, but the property layer itself should not depend on that.

I'll put the truncation in a small free function and declare it in the header next to the type helpers, so other code can reuse it. NaN returns 0. At or above INT_MAX it returns INT_MAX, and at or below INT_MIN it returns INT_MIN. Everything else truncates toward zero as before. Comparing against the limits converted to double is fine, because on platforms with a 32-bit int both limits convert exactly. The float and double cases stay unchanged. Tests should pin down NaN, plus and minus infinity, 1e20, -1e20, values like -2.7 truncating to -2, and the exact limits.